WAN commands run through the shell helpers can hang indefinitely if a tool stalls, blocking the caller. Each command should be bounded by a configurable time limit, with the tool and anything it spawned stopped when it overruns and the failure reported clearly.

Right now wan_run_cmd and wan_run_capture call pfRun and pfRunCapture with no limit, and judge only distinguishes a system() error, a normal exit, and a signal. A hung tool therefore stalls the WAN code forever. pfRun and pfRunCapture now take a timeout in milliseconds and report timedOut, and killing the process group covers children the tool started. So I pass wan_command_timeout_ms(), which reads LINTARO_COMMAND_TIMEOUT in whole seconds from 1 to 86400 and falls back to 10 seconds on anything else. For capture I have to spell out the 64 * 1024 output bound to reach the timeout argument.

In judge I check timedOut before exited. A timed-out tool usually ends on SIGINT or SIGKILL, and the signal path would otherwise report it as an ordinary signal death. I print the limit and return -1. wan_spawn_cmd is a background spawn, so it gets no timeout. Tests should pin the group kill, the SIGKILL fallback when SIGINT is ignored, output kept in capture mode, and quick tools left untouched.